The server lifecycle test file does not follow the formatting style the rest of the project uses, such as the indented access specifiers now seen in other sources. It should be brought into line so style stays consistent and formatting-only noise stops appearing in later reviews.

In the lifecycle test fixture, the protected label sits flush at column zero. Other classes, such as the traced-call helper in the request answering code, indent their access labels by two spaces. The PreparingSpoolerKeepsItRunning test also wraps its ASSERT_TRUE call across two lines, even though the call fits on one line under the column limit the formatter probably applies. I want the file to read the way the formatter would leave it, so the next real edit does not bring unrelated whitespace changes with it.

I am only changing layout. I am not renaming anything or touching the VisitOnce helper. The expected debug text "[PI] ExitThread End because spooler is preparing.", the 30s timeout and the streamed DebugOutput stay exactly as they are. No new test is needed, because behaviour does not change. What matters is that the suite still builds and every lifecycle test passes as before, and that running the formatter again leaves the file untouched.